Several module registration files, including the member measurements one, don't match the project's formatter style. They wrap the registration call differently from their siblings. These files should be reformatted so they read consistently and automatic format checks stop flagging them. Behaviour must stay exactly the same.

Right now registerMemberMeasurementsModule breaks the call right after registry.addMemberPage( and indents the designated initializer and the MemberAction argument on their own lines. This probably no longer matches what the formatter produces. When the first argument fits after the opening parenthesis, the formatter aligns the arguments with it. The accounts module goes the other way, because its single-line controllerPage template fits only in the broken layout. The purpose, attendance, active-expiring and test files drift the same way. I'll apply the formatter's output rather than hand-pick a layout, so future runs are stable.

The route name, the controllerPage view and controller types, the binding, the "Measurements" label and the tune icon all stay the same. So does the addSensitiveKeys call with measureMedical, measureBloodPressure and measureSugarLevel. The existing ScreenRegistry test on redacted keys should keep passing unchanged. Only its own formatting shifts. No new test is needed, since nothing behavioural changes.